On a first run the program shows no greeting at all. The user gets the main window with no introduction. I want a welcome window on first start, opened only after the main window is actually on screen, placed over it and owned by it. The single-instance state query should also say whether the welcome window is showing, so automated checks can confirm it. While doing this, window titles and the Polish Qt translation setup should come from shared GUI helpers instead of ad-hoc code in the entry point.

Right now `main` sets the application display name to "Kalendarz & Notulnik" directly. It also carries a local `zaladujTlumaczenieQt` that loads the Polish `qtbase` translation from `QLibraryInfo::TranslationsPath` and installs it. Nothing in the startup sequence knows about a welcome window. The state text that `opisStanu` builds for the single-instance socket reports only the window, the tray, the check count and last reason, painting and idle markers.

The need is a first-run welcome. The timing matters. `start.pokazPoStarcie()` shows the main window, but shown is not painted. If I open the welcome dialog immediately, it can appear before the main window exists on screen or be centred on nothing. `StartProgramu` has a `namalowane` signal, so I connect to it with `Qt::SingleShotConnection` and create the `OknoPowitania` there, parented to `okno`. The condition is `start.pokazacPowitanie()`, so the decision about first run stays in the start logic and out of `main`.

Ownership and lifetime need care. The welcome window gets `Qt::WA_DeleteOnClose`, so it disappears when dismissed. That means the state lambda cannot hold a raw pointer. I keep a `QPointer<OknoPowitania>` declared before `jednaKopia.ustawStan`, and the lambda captures it by reference. It is null until the dialog is created and becomes null again after deletion. `opisStanu` takes an extra `const QWidget*` and reports `powitanie=pokazane` only when the pointer is non-null and visible, otherwise `brak`. A plain bool flag would go stale after the window closes, which is why I use the guarded pointer. Showing goes through `OknoDialogu::pokaz`, probably so the welcome window gets the same placement and modality as other dialogs, rather than a bare `show()`.

The slot captures `kontekst` and `okno` by reference. Both live in `main` for the whole `exec()`, and the connection's context object is `&okno`, so that is fine. Because the connection is single-shot, later repaints that emit `namalowane` again do not create a second window. If `namalowane` never fires, for example when the window starts hidden to the tray, no welcome appears until the connection triggers. `StartProgramu` probably decides this, and I need to check it.

The other two changes are tidying the entry point. The display-name call is replaced by a `TytulyOkien` object whose `pilnuj()` keeps window titles consistent. The translation loading moves into `JezykPolski::ustaw`, which still fills the `QTranslator` that lives in `main`, so the translator's lifetime is unchanged. With those gone, `QLibraryInfo` and `QLocale` are no longer needed here, and `QPointer` is. I should confirm the new helper keeps the same locale and the same `qtbase` file, otherwise Qt's own buttons fall back to English.

For tests, the state query is the thing to pin down. On a first run, after painting, the state text should contain `powitanie=pokazane`. After the welcome window is closed, or on a run where it should not appear, it should say `brak`. A test should also check that only one welcome window ever exists even if painting is signalled more than once, and that it is a child of the main window.